When an exposure sheet is printed to PDF, the file is written through a plain save-and-replace path. Every other export follows stricter rules: only a regular file is ever replaced, never a device or other non-file node, and a read-only file is never overwritten. The PDF sheet should follow the same rules. When it cannot write, the user should get a specific reason, such as "read-only", not a generic failure.

ExposureSheet::writePdf opens a QSaveFile on the target path and hands it to QPdfWriter. It cancels the write if paint fails and commits at the end. That keeps an earlier sheet intact until the new one is complete. But QSaveFile checks little about what the path is: it refuses an existing read-only file at open, but a device at that name gets no special treatment. Every failure also collapses into the same notWritten message. OutputFile already does the checking the other exporters rely on. It refuses non-regular targets and read-only files, checks again just before the rename, and words the error. So I mean to route the PDF through it. OutputFile takes whole bytes, so I'll have QPdfWriter draw into a QBuffer over a QByteArray, then pass that to the OutputFile::writeWhole overload that fills in an OutputFile.

A paint failure then returns before anything touches disk, which replaces the cancelWriting call. For the error, I'll show file.errorString() when readOnly() or refused() is set, since those reasons are ones the user can act on, and keep notWritten for the rest. The QSaveFile include goes and QBuffer and outputfile.h come in. Whatever calls writePdf probably still needs a look: the main window is expected to write beside a read-only sheet with a timestamped name and report both paths. A test should pin that down: the locked sheet keeps its contents, a new PDF appears next to it, and one message names both.